Saving to JP2 today drops all the photo's metadata: EXIF, IPTC, XMP and the ICC profile are thrown away, though the JP2 container has boxes for them. So a photo exported to JPEG 2000 loses its camera data, captions, keywords, rights and colour profile, unlike JPEG, PNG or TIFF exports. A JP2 file should keep all four, with the IPTC also copied into the XMP as IPTC Core properties so tools that only read XMP still find it. The files must still decode in OpenJPEG. A bare codestream (.jpc/.j2c) has no room for metadata and stays as it is.

In the format table, Jp2 is marked M::None, the same as the bare codestream J2c, so the saver never gets any metadata to write. The header comment only describes metadata for JPEG, PNG, TIFF, WebP, AVIF, HEIC and JPEG XL, and saveJpeg2000 is described simply as "A JP2 file". The cause of the loss is therefore the format's declared capability, together with a saver that does not yet write the boxes.

The JP2 container can carry an ICC profile in its colour specification and EXIF, IPTC and XMP in boxes of their own. I plan to mark Jp2 M::Full, like JPEG, and have saveJpeg2000 write all four, with J2c left at M::None because a codestream has no boxes. The shared metadata section that already serves WebP, HEIF and JPEG XL is probably the right base for building the blobs, so I'll widen its scope rather than write a separate path. Support for IPTC in JP2 readers is uneven, so I also want the IPTC added to the XMP as IPTC Core properties, the same way the formats without IPTC get it. A JP2 file therefore ends up with both the real IPTC records and the XMP copy.

This matters for the tests. withoutIptc must stay false for JP2, since JP2 does hold IPTC, but iptcInXmp has to become true for it. So I'll make iptcInXmp return withoutIptc(format) or format equal to Jp2, and not fold JP2 into withoutIptc, which would lead the tests to expect no IPTC records at all. I'll add a kJp2 constant next to the others.

For coverage, JP2 joins three data sets. It goes into the main metadata matrix, covering ticked and unticked metadata and resized and unresized output. It goes into the byte-order cases, with little- and big-endian EXIF sources, so the EXIF box is checked with both TIFF headers. It also joins the IPTC-into-XMP scenarios next to WebP, AVIF, HEIC and JPEG XL. In that last test, formats that keep IPTC records should also show IPTC:Keywords unchanged from the source, which pins down that JP2 gets the records themselves and not only the XMP copy. The condition is written as "not withoutIptc(format)" so it covers JP2 in general.

Placing extra boxes in the wrong order or position could produce a file that exiftool reads but OpenJPEG rejects. So the main test also runs opj_decompress on the output and requires both a zero exit code and a non-empty PNG. This follows the same pattern as the djxl helper used for JPEG XL. The EXIF pixel-dimension checks should apply to JP2 without extra work once it is M::Full, resized cases included, but I need to look at whether the writer updates the dimensions for this format.

The header comment should say that a JP2 file gets all four, in boxes, with the IPTC as XMP too, and that a bare codestream gets none. The saveJpeg2000 description should mention that it writes the image's metadata.